Downloads can be neither paused nor held to a speed limit. Once a batch of transfers starts through the shared session, it runs flat out to the end, and the player cannot pause it or keep it from saturating the connection. We want the session's transfers to stop taking data while the player has paused, and to take no more than the chosen bytes per second while a limit is set, resuming cleanly afterwards. Changing the limit mid-download should take effect promptly. When no control is attached, transfers should behave as they do now.

Today this file offers performAll, which adds every easy handle in a span to the session's multi handle, drives curl_multi_perform and curl_multi_poll with a one-second wait until all are done, records each CURLcode in order, calls noteMultiplexing on successes, and removes the handles. Nothing in that loop asks the session whether the player has paused or what rate is allowed, and libcurl delivers bytes to the write callbacks as fast as the network gives them. So there is nowhere to hold a transfer back.

I want the hold to happen where the bytes arrive. A write callback can return CURL_WRITEFUNC_PAUSE and libcurl keeps the chunk and stops that easy handle until curl_easy_pause with CURLPAUSE_CONT. That is cheaper and more exact than pausing every handle from the outside or trying to throttle with CURLOPT_MAX_RECV_SPEED_LARGE per handle, which can't share one budget across a batch or respond to a player pause. So I add admit(session, easy, bytes), which the write callbacks (the text sink, and probably the file transfers too, which still needs checking) call first; false means return the pause code. admit keeps a deque of held handles so they can be woken in the order they were stopped. With no control on the session, or a session that isn't ok, admit always says yes, so the current behaviour stays.

The limit is a token bucket kept in a Pace struct on TransferSession::Handles: an allowance in bytes, the limit it was computed for, and the last top-up time. topUp adds elapsed seconds times the rate, capped at kBurstSeconds (0.125) of a second's bytes, so a long-held transfer can't burst far past the rate. If the limit value changed, the bucket restarts with the burst, which makes a new limit take effect at once and covers the switch to or from zero. A chunk bigger than what's left is still taken whole, driving the allowance below zero; that debt is repaid by holding later chunks, which is simpler than splitting a chunk libcurl won't split anyway.

releaseHeld is for the transfer loop: it tops up, then gives each currently held handle one turn, unpausing from the front while not paused and allowance is positive (or no limit). A handle that gets unpaused and immediately held again by admit goes to the back, so no transfer starves. It returns how long the loop may wait: the caller's longest, unless handles are still held under a limit with no allowance, in which case the time for the debt to clear plus one millisecond, never more than longest. While paused it returns longest, since nothing changes until control does.

The loop itself moves into the scheduler, so performAll goes away; its callers need rechecking. Because a handle may sit in the held deque, removal must also drop it from there, otherwise a later releaseHeld would call curl_easy_pause on a freed handle; removeFromMulti does both, and the scheduler's letGo and destructor should use it instead of curl_multi_remove_handle. isHeld and pausedNow let the loop and scheduler ask about state, for instance to forgive a server dropping a transfer during a long pause.

Tests should pin down: with no control, admit always passes and nothing is held; with a limit, the burst is at most an eighth of a second's bytes and an oversize chunk yields a negative allowance and a wait of roughly debt over rate plus a millisecond, bounded by longest; pausing holds everything and releaseHeld frees nothing until unpaused; held handles resume in order and re-held ones go to the back; removing a held handle leaves no trace in the deque.